The "print poster" action on the My QR page opens an empty placeholder titled "poster" instead of a real printable pay-here poster for the business's pay address. Merchants need an actual poster they can print and display so customers can pay them.

Today this header declares PosterScreen as a subclass of PlaceholderPage. It only stores the url and business name and exposes them through accessors. MyQr::_openPoster pushes one with the "url" and "business_name" fields of its data. The constructor sits at the bottom of the MyQr source and just passes the title "poster" to PlaceholderPage. That is why the page is empty: nothing ever draws the address.

A real poster is a screen of its own, so it belongs in the selling folder next to the other screens. I could grow the placeholder class here instead, but that would keep a full screen tangled up in the QR page's header. I'll add a factory, newPosterScreen(url, businessName), to core/screens beside newScreen. MyQr then pushes the page through it and no longer needs to know the concrete type.

After that, this header can drop both the PosterScreen class and the placeholder_page.h include. Anything else that includes this header for PosterScreen or PlaceholderPage probably needs a look.

Edge case: _openPoster still returns early when _data is unset, so the factory is only called with real fields.

A test should open the poster from My QR. It should check that the pushed page gets the url and business name it was given, and that it is no longer a placeholder.